Several parts of the host code each carry their own small helper for lowering ASCII text or checking prefixes and suffixes. The updater's HTTP client, the curl transport, the page bridge, asset serving and the test HTTPS server all repeat the same loops. We want one shared way to do this so the copies stop drifting apart. Behaviour, especially case-insensitive header matching, must stay as it is.

In this updater file, `http_get` merges the caller's headers into a list that starts with our own Accept header. It compares names without regard to case through a local `lower` helper, which is built on `std::tolower`, and it uses the same helper to catch a `user-agent` header and send it through `request.user_agent`. The bridge code has its own `ascii_lower`, which maps only A–Z. The curl scheme code and the test server write the tolower loop inline. Asset serving has `starts_with_ci` and `ends_with`. Each copy treats bytes a little differently, because `std::tolower` depends on the locale. HTTP header names are ASCII, so a helper that maps A–Z only is the right meaning for all of these callers.

I'll add a shared `host::ascii_lower` in `host/base/ascii.hh` and drop this file's `lower` and its `<cctype>` include. The other callers switch to it too. Their hand-rolled prefix and suffix checks become `std::string_view::starts_with` and `ends_with`, which is simpler than writing another helper. The asset openers need care: the HTML opener table changes to lowercase entries, and only the first 16 bytes of the text are lowered before matching. Tests should show that a caller's "ACCEPT" replaces our Accept value instead of adding a second one. They should also show that a mixed-case "User-Agent" still lands in `request.user_agent`.